The recording generator only writes videos the way the devices do: libx264, YUV 4:2:0, limited range, BT.601, with no colour tags. Recordings from other programs differ. They use other codecs such as MJPEG, other pixel formats (full-range "yuvj", 4:2:2, 4:4:4, 10-bit), BT.709 tagging and other containers. We have no deterministic files of that kind to test the player's colour handling against. The spec should let a test choose the encoder, pixel format, colour matrix and range. The test picture must still decode to the same colours whatever is chosen, so one check works for every variant.

Today AddVideo hard-codes libx264 by name and sets pix_fmt to AV_PIX_FMT_YUV420P. It always applies the x264 private options (ultrafast, zerolatency, crf 30, keyint_min and scenecut). WriteAll draws the test picture straight into the frame it sends to the encoder. DrawTestPicture writes YUV 4:2:0 in BT.601 limited range. That only works because the encoder's format is exactly that.

The spec already carries, or now gains, videoCodec, pixelFormat, colourMatrix and fullRange. I resolve the encoder from videoCodec and the format with av_get_pix_fmt. An unknown format name returns EINVAL rather than guessing. The x264 options only make sense for libx264. For anything else, MJPEG in particular, I use a fixed fine quantiser: AV_CODEC_FLAG_QSCALE with global_quality of FF_QP2LAMBDA * 2. That quantiser only takes effect if each frame's quality is set too, so WriteAll copies global_quality into f->quality when the flag is on. Tagging goes in a helper. Full range comes from fullRange or from a "yuvj" name and sets AVCOL_RANGE_JPEG. Bt601 and Bt709 set colorspace, primaries and transfer, and mark limited range explicitly when the range isn't full. Untagged leaves the tags alone, as the devices do. The helper returns the SWS_CS_* matrix to code with.

I see two ways to get colours right. One is to teach DrawTestPicture every format. The other is to keep drawing the one known picture and convert it with libswscale. Drawing per format would multiply the painting code across subsampling, bit depth, range and matrix. A converter handles all of them in one place, so I draw into a separate 4:2:0 frame and sws_scale into the encoder's frame. When the target is plain yuv420p, limited range, BT.601, I skip the converter. That keeps the device-shaped output byte-for-byte unchanged. The converter lives in each Output as a unique_ptr with an sws_freeContext deleter, and the scratch frame is a member next to frame_.

libswscale has traps here. It treats "yuvj" formats as deprecated, so I map them to their plain twins and pass the full range separately. The ranges must go in as src_range and dst_range options before sws_init_context. Given only through sws_setColorspaceDetails afterwards, they are ignored for a same-size conversion. After init I still call sws_setColorspaceDetails to set the BT.601 source and the target matrix. A change of matrix goes through RGB, and without SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT it loses about two levels. SWS_BITEXACT keeps the output reproducible. The converter has to be built after avcodec_open2, since it reads the context's final pix_fmt and color_range.

The 10-bit format, yuv420p10le, needs no special case because the scaler writes the deeper planes. Its container matters, so the test pairs it with mpegts. MJPEG decodes as yuvj422p tagged BT470BG, which is still the BT.601 matrix. Untagged full-range output from x264 should come back with JPEG range because the helper sets AVCOL_RANGE_JPEG for it too.

The test should generate each combination and check a few things per case: the codec id, the decoded pixel format, the range and the colourspace tag. It should then convert decoded frames to RGB using the range and matrix the stream claims, and check that each camera's colour and the frame number still read correctly. That pins down both the tagging and the conversion at once. The header comment and spec documentation need updating to describe the new fields.